The C++ sources are formatted inconsistently. In some files pointer and reference markers sit beside the variable name, and some function bodies are squeezed onto one line. The codebase should follow a single layout, so diffs stay small and reviews focus on real changes.

In this file the constructor and `invoke` are written with `&` and `*` attached to the name. That covers `GrpcChannel &channel`, `std::vector<UnaryInterceptor *>`, `const UnaryCall &call`, and the lambda's `const UnaryCall &inner`. Elsewhere, for example `StateContainer& container` and `const ActivityRecord& a`, the marker sits on the type. The mix probably comes from files written before a shared style was agreed. The fix here is purely mechanical: attach the marker to the type everywhere. Behaviour does not change. The interceptor chain still recurses through `invoke(inner, index + 1)` and hands off to `channel_.unary` once `index` reaches `interceptors_.size()`.

I want the formatter config to enforce this, not hand edits, because hand edits drift again. The matching header has to change in the same pass so the declarations agree. The same run also breaks single-line function bodies in other files and sorts includes. The pass needs to stay whitespace-only. Building and running the existing tests is enough to check it, since there is no new logic to pin down.